When a large document is saved, the index is already encoded on a second thread while the data is written. Its encoded pieces still wait until all the data is out and are only written after it. For a big index that means pieces sit unwritten and the encoder stalls for lack of free pieces. The wanted behaviour is for finished index pieces to go to their place in the file while the data runs are still being written. The saved file must still be byte-for-byte correct, and a test should prove it at a size large enough to exercise all of this.

Today, when the index area is larger than kPieceSize, IndexInBackground encodes it on a thread through a PieceExchange with a fixed number of pieces. writeTo only drains those pieces at the end, with blocking next(). Once kPiecesAhead pieces are filled, the encoder waits for the writer, so the encoding overlaps the data writing only partly. The fix is for the writer to take whatever pieces are ready between data runs and put them at their final offset. For that, IndexInBackground needs to know where the index data area begins, which is indexOffset plus kIndexHeaderSize. It also needs a running next_ position, a non-blocking way to take a filled piece, and a way to ask Output for its current position so it can seek back.

I will add tryNext to PieceExchange. It returns null when the exchange is stopped or nothing is filled yet, and otherwise pops the front piece under the lock. I will add Output::tell, which reports -1 and clears ok_ on failure, matching how seek already carries ok_. writeReady takes pieces only if one exists, so it costs nothing when idle. It writes them at next_, gives each back with written(), and seeks to the remembered position. writeTo then starts with a seek to next_, so the final drain continues where the early writes stopped. I considered having the encoder thread write directly, but Output is not shared across threads. Keeping all writes on one thread and moving only the seek position avoids that. A failed tell or seek has to leave ok_ false so the save fails rather than writing pieces at the wrong place.

For tests, the exchange test should check that tryNext returns null before anything is filled and still hands out pieces after finish(). The merge test grows to 40000 chunks with 1024-byte data, large enough that the index goes through the background path and data runs interleave with pieces. It then saves, reopens the file, and compares every chunk's name, owner count, children and data against doc1_.